When udisksd hangs on the system bus, the drives source can keep its watcher thread stuck on shutdown, and the program's exit with it, because it waits on messages nobody will answer. It also feeds the bus's event mask to poll without caring whether that call failed. Stopping must stay prompt whatever state the daemon is in. Separately, the udisks drive tests carry their own private helper for pointing DBUS_SYSTEM_BUS_ADDRESS at a test bus and restoring it. That should be the project's common environment-override helper, so every test restores the environment the same way.

In the udisks drive tests, a local class, tSystemBusAddress, overrides the bus address. Its constructor reads the current DBUS_SYSTEM_BUS_ADDRESS with std::getenv into a std::optional<std::string> and then calls setenv. Its destructor puts the old value back, or unsets the variable if there was none. Four tests use it: three point it at the private dbus-daemon, and NoSystemBus points it at a unix path inside an empty temp dir. The logic is fine, but it is a one-off, hard-wired to a single variable name, and other tests that override environment variables probably want the same save-and-restore.

So I am switching these tests to test::tEnvGuard from platform/EnvGuard.h. It takes the variable name and the value. I prefer this to generalising the local class in place, because a name-plus-value guard has nothing udisks-specific about it and belongs with the shared test support. With the local class gone, the <optional> include has no user left in this file, so it goes. I am leaving <cstdlib> alone until I check whether anything else here still needs it. I still need to confirm that tEnvGuard has the same semantics: restore the previous value if there was one, otherwise unset, and no copying that could restore twice.

There are a few edge cases. In NoSystemBus the value is a temporary string built from the temp dir path, so the guard must take its own copy or pass it straight to setenv. It must not hold a reference past the full expression. Declaration order stays the same in every test: the guard comes after the private bus daemon, where there is one, and before tPasses and any tMockUdisks. It therefore still outlives the harness and the mock that read the variable, and is torn down before the daemon. The tests that skip early, when dbus-daemon cannot start, never build the guard, just as before.

The real behavioural problem sits in the watcher. tBus::Drop currently uses sd_bus_flush_close_unref, and with a hung udisksd the flush can block on queued messages. That is exactly the situation AHangingUdisksdHoldsNoPass sets up. Dropping should close and unref without flushing, since no one waits on those messages, and a comment should say why.

In Run, the result of sd_bus_get_events is cast straight to short for the pollfd. A negative error code would turn into a nonsense event mask, so I clamp anything that is not positive to zero. The bus timeout still bounds the wake time as it does now.

The tests should pin down two things. First, with a hanging mock udisksd, a pass does not wait on it, and tearing down the source at the end of the test returns rather than sticking on the flush. Second, each test leaves DBUS_SYSTEM_BUS_ADDRESS as it found it, so the order of the four tests does not matter. If the shared guard does not already have tests of its own for the set-then-restore and the unset-when-absent cases, it deserves a couple there rather than here.